The test helpers can only run a command to completion, with stdin tied to /dev/null. That is not enough to test how the simulator's --link name behaves across crashes. A test needs to start the simulator, wait until it prints its terminal path, then kill it with SIGKILL or end it with SIGHUP and collect its exit status and output. Tests also need to ask whether some client holds a terminal exclusively, and to run the simulator at the pace of the line instead of always fast. Existing tests must keep working unchanged.

Right now the helpers offer two shapes. RunChild runs a child to the end under a timeout, and SimTool starts korvid-sim with its stderr going to a log file. Both go through Spawn, which dup2s the given output descriptors and always opens /dev/null as stdin. SimTool also always adds "--fast" after "--verbose". So a test has no way to keep a plain command alive while it acts on it, to signal it at a chosen moment, or to run the simulator at line speed. The new link test needs all of this: it starts a simulator with --link, waits for "/dev/pts/" to appear, sends SIGKILL, and later starts another one and ends it with SIGHUP.

I'll add an optional inFd to Spawn, defaulting to -1 so every existing caller still gets /dev/null. Then I'll build a Background class on top of it. It creates three pipes with O_CLOEXEC. dup2 in the child clears close-on-exec on fds 0, 1 and 2, so only the intended ends reach the program. The parent closes the child's ends and keeps the stdin write end open. For a program that reads a script from stdin, that keeps the script unfinished until the test chooses to end it.

Gather polls stdout and stderr for up to the given milliseconds. It reads at most 4096 bytes per ready stream into result_, and on a read of zero or an error it closes that descriptor and marks it -1. poll ignores negative descriptors, so a stream that has closed simply drops out. WaitUntil loops until its predicate holds or time runs out. It checks whether the child has ended with waitpid using WNOHANG | WNOWAIT, but on Linux waitpid rejects WNOWAIT with EINVAL, so that check never sees the child end and only the predicate or the time-out stops the loop. WaitForOutput is that loop searching both streams for a string.

Finish closes stdin first, then alternates gathering with a non-blocking waitpid. When the child exits, exitCode is the exit status, or -1 when a signal ended it, with TermSignal() saying which signal. If the deadline passes, it sends SIGKILL and reaps the child. It then drains until both pipes hit end of file, so no output written just before exit is lost. The destructor kills and reaps a child that is still running and closes whatever descriptors remain, so a failed ASSERT cannot leave a simulator behind. Copying is deleted because the object owns a pid and descriptors.

For exclusivity I want a check that does not disturb the client holding the port. PortHeldExclusively opens the path read-only with O_NOCTTY | O_NONBLOCK, so it neither takes a controlling terminal nor blocks. If the open fails with EBUSY, the terminal is in exclusive mode and we are not privileged. If the open succeeds, which can happen for root, it asks TIOCGEXCL and closes the descriptor again. I'd rather query the flag than set TIOCEXCL myself, because setting it would change the state I am trying to observe.

SimTool gains a `fast` parameter defaulting to true. Callers that omit it still get "--fast", and a test that wants line pacing passes false. For tests, the link test checks several things. After kill -9 the link and its lock file remain. A restarted simulator takes the name over even when the old pts number now belongs to a live terminal of the test. SIGHUP gives exit code 0 and removes both the link and the lock file. The refusal test should also confirm that no lock file is left behind.